Sample buffers from 4 KB up are currently each mapped as their own whole pages, with the eight-sizes-per-octave reuse starting only at 32 KB. So the few dozen small buffers of a chain each become separate page-rounded mappings. Only blocks of 32 KB and up should be mapped, and every mapped block should be eligible for reuse.

Right now SampleBuffer has two thresholds. kMappedBytes is 4 KB, the page-sized point from which a block (header plus samples) is mapped instead of taken from the allocator. kSteppedBytes is 32 KB, the point from which reusableSize rounds a mapped block up to one of eight sizes per octave. Below that, mapped blocks are sized in whole pages. The comment justifies mapping the 4 to 32 KB buffers by arena pinning: they are made on a loader thread and freed on the deleter. I am giving that up and sending them back to the allocator, probably trading some arena pinning for far fewer small page-rounded mappings. I am merging the two thresholds into a single kMappedBytes of 32 KB, not keeping two constants that are now equal.

reusableSize then compares against kMappedBytes. A size whose byte count is exactly 32 KB is both mapped and stepped, and anything smaller comes back unchanged. The test constant becomes kFirstMappedSize. It should still check that the size just below that point is returned unchanged and that every size from it upward stays within the eight-step bound. allocate presumably already branches on kMappedBytes, but I still need to check that. I also need to look at the test that expects large vectors to be mapped and small ones not, in case it uses a length between 4 and 32 KB.